When a file from the instrument cannot be written, the upload window should say so on its message line as it happens. The message should give the file number and the system's reason, such as a full disk or a refused folder. When the system gives no reason, it should say which write step failed. That text has to fit its label in every language the program ships. Separately, the two status bar texts sit against the window's left and right edges and can run into each other. They should keep a small margin from the edges and never overlap.

The existing fit test walks every language and checks each message the line can show, for example the "stopped by user" and "file on device" texts, against the width of lbPrintMessage. A write failure will now be reported as the device type, a "not saved" text carrying the file number, and then a reason. The reason is either the system's own error string or one of two texts saying what failed: writing the complete file or writing the lines. None of this is covered yet, and a system error string can be long. So I am adding the longest likely combination to the same loop. The file number is 255, as in the existing "file on device" case, and the reasons are qt_error_string for ENOSPC and EACCES plus the two msgBox texts. These strings vary with the platform, so using the real qt_error_string output is better than hard-coding English.

This only holds if every language has the new "not saved" translation, with %1 where the number goes. The test fills %1 by replacing it, so a translation without the placeholder would still pass this fit check. That needs a look in the translation files. The upload state machine also has to produce exactly this message; its own test belongs with the machine.

For the status bar, sbPanel1 and sbPanel2 currently draw their text right against the window edges. The cure belongs in how the panels are laid out, probably as margins on the labels or the status bar, not in padding the texts with spaces. Spaces would not scale with the font and would break any test that compares the text exactly. The test must measure where the text is really drawn. I take each label's contentsRect, map its left edge into window coordinates, and add fontMetrics().horizontalAdvance of the text. This assumes left alignment.

The window has to be shown and events processed so that the geometry is real. I also stop its timer first so nothing rewrites the panels while I measure. The test checks three things. The first text starts at least 4 pixels in from the left edge. The second text ends at least 4 pixels before the right edge. The first text ends at or before the point where the second begins.